Parsing module description files costs more time than it should, which shows when a query has to read many files or very long ones. The line splitter checks every byte against three delimiters one at a time. Flag escaping searches a list of special characters for every byte. Trimming, tag extraction and flag classification each make throwaway string copies. A debug message is formatted for every line even when debugging is off. The goal is a faster parse with output that is exactly the same: the same logical lines, the same escaped flags, the same classification and order, and the same diagnostics.

Today `LogicalLineReader::next` finds the end of each run of ordinary text with a hand loop that stops at '#', '\\' or '\n'. On lines with no comments and no escapes, which is most of them, that loop touches every byte. `shell_escape` tests each byte against a range and then calls `find` on a fifteen-character string. `Reader::line` trims the raw line into a new `std::string`, copies the tag into another one, and calls `debug_spew` for every line whatever the debug setting. `classify_compile_args` and `classify_link_args` take the argument vector by const reference and copy every string into the `FlagItem`s, even though every caller in this file builds that vector just for the call.

For the line splitter I want memchr, because it scans many bytes per step. I can't search for three bytes in one call, so I'll run it three times and shrink the length after each hit. First I look for the newline, then for '#' inside that prefix, then for '\\' inside the smaller prefix. The result is the distance to the earliest of the three, which is what the loop computed. A NUL byte never stopped the old loop and it doesn't stop memchr either, so buffers containing NUL behave the same. The end-of-buffer case still lands on `pos_ == n`, because no match leaves the full length.

For escaping, a lookup table is the obvious answer. I'll build it in a constexpr lambda so its contents are written once, in terms of the same rule: below 0x24, at or above 0x7F, or one of the same special characters. That keeps the set visibly equal to what it replaces, so there are no hand-typed rows to get wrong. I prefer this over a switch because the rule stays readable in two lines.

The copies are handled by the other pieces. The classifiers take the vector by value and move each string into its `FlagItem`. The three call sites in `keyword` move their local `args` in. For `-idirafter`, `-isystem` and the two framework spellings I still concatenate `a` with the next argument, which reads both before any move. Any caller elsewhere that passes an lvalue would now pay a copy, so the header declarations change too and other callers still need a look. Trimming becomes `trim_view`, which returns a view, and `is_c_space` moves inline into the shared header next to it. `trim_string` stays as a wrapper for callers that really need an owned string. In `line`, `text` and `tag` become views. `variable` still gets an owned `std::string(tag)`. `keyword` compares `tag` against literals, which works with a view, but I still need to check that its parameter type accepts one. Building `text` from `raw` as a view still stops at the first NUL, just as trimming the C string did.

The debug message now runs only when `diagnostic_switches.debug_enabled` is set. `debug_spew` probably checks the same switch itself, so the output shouldn't change; the guard only skips the call and its varargs setup. The variable lookup in the neighbouring code is moving to views and a transparent hash at the same time. The new `resolve_variable` signature has to fit with how this file calls `expand`, and I should confirm that.

Tests should pin down several things. `LogicalLineReader` should give the same results with '#', '\\' and '\n' at the start, middle and end of the buffer, in different orders on one line, and with no final newline. `shell_escape` should match the old rule for all 256 byte values, with particular care at 0x23, 0x24, 0x7E and 0x7F. Classification should keep its order and its pairing of `-isystem` and `-framework` with the next argument, including when that flag is the last argument. A line with an embedded NUL should be cut at the NUL exactly as before.